Editing long documents gets slower as they grow. A node list keeps its children in one contiguous array, so every insertion or removal near the editing position shifts all the children after it. Edits made where the user works should cost little, however long the flow is.

The children of a node list are a plain vector of owning pointers. Any insert or erase in the middle moves every later element, and typing or pasting in a long text flow does exactly that over and over. I will give the list a sequence that keeps a movable gap at the last edit point, so nearby edits only shift the nodes between the old and new gap. I will also add a way to insert a whole run at once. The code that touches the vector directly has to follow. In CTextFlow::Load, the NodeVector alias goes. The saved-aside children become the new sequence, swapped with Swap. On failure, the loaded tail is cut back to `from` with Resize, which has to destroy the nodes past that point. CDocBody::Load needs the same treatment, and other places that use the vector directly still need a look.

The rollback paths matter most. The swapped-out children must come back intact whatever the gap position was, and truncating must keep the original prefix in order. A test should compare the sequence with a plain vector after inserts, runs and erases at every position around every gap placement. It should also count live nodes so that nothing leaks or is freed twice.